calventa-cli never lists the drives, not even when the disk service is running and could read them for a user without drive rights. The CLI should show disks and their temperatures as the desktop monitor does. The existing CLI start-up, alarm and fan-control test must still check only the CPU and its fan.

Once the CLI monitor attaches the host's disk platform, start-up scans the drives and each disk pass reads their temperatures. The test `PassesAfterStartUpRaiseAlarmsAndRunFanControl` fills every slot in a loop. For a disk slot it sets `Chip` to `slot - kSlotHd0`, and for any other slot to `kNoChip`. It never sets `Enabled`, so each slot keeps whatever `SetDefaultSettings` leaves. If disk slots are probably enabled by default, the simulated drives would now produce rows and could raise their own alarms. The test means to trigger only the CPU alarm, at 43 °C against a limit of 40, so that would break it.

I could set disk slots to `kNoChip`, but keeping the drive mapping and setting `Enabled = 0` for every slot in the loop is the smaller step. It also keeps what the test is about. The CPU and CPU-fan slots are assigned in full after the loop, so they still get their own values. The test should still show the CPU alarm and fan control working, with no disk alarm involved.